When a screen closes or hides while someone is moving around with Tab or the arrow keys, the focus drifts wherever Qt's default chain sends it. It should go to the screen now in front, so a keyboard user can go on without reaching for the mouse.

Right now `Screen::focusNextPrevChild` hands off to `QWidget::focusNextPrevChild` as soon as the screen is closing or hidden. That picks the next widget in the window's plain tab chain, which is often a control on some screen behind the front one, or nothing sensible. The key filter in the other file already knows how to find the right target: its `frontScreen` helper returns the open screen in front that has controls, falling back to the status line only when nothing else has any. I'll move that helper out of the anonymous namespace and rename it `frontScreenWithControls`. It gets declared in the shared header so `Screen` can call it, and the filter's existing call is updated to the new name.

In the closing branch I'll ask for the front screen and, if it exists and isn't this same screen, call `focusEnd(false)` on it. That puts focus at its start. Excluding `this` matters, since a closing screen may still be the layer the helper finds. I'll only do this when `keyboardInUse()` is true and the screen has a `window()`. That way mouse and touch users keep the old behaviour. If `focusEnd` fails, the code still falls back to the default. Tests should close a screen after Tab navigation and check that focus lands on the first control of the screen in front. They should also check that with the keyboard not in use, focus follows the ordinary chain.